The cut and delete commands ask the editor how many characters are selected just to learn whether anything is selected. Counting decodes the whole selection, so on a large selection these commands stall for no reason. They should decide at once, and behave exactly as they do now.

Today cutCommand tests selectionLength() <= 0 and deleteCommand tests selectionLength() > 0 before choosing between cut, Backspace and Delete. selectionLength currently decodes the selected bytes in slices to count UTF-16 units, which is a full walk of the selection. The commands only need a yes or no, and the underlying edit widget can answer that directly. The editor is gaining a cached character index and a hasSelection() that forwards to edit->hasSelection(), so I switch both commands to it. The convert and count-characters commands get the same switch.

One edge case needs care. The new test's comment says that a line break counts as one character and a byte that starts no character counts as one. A non-empty byte selection therefore always has a non-zero character count, so the emptiness test and the count should agree. The test should pin down that hasSelection() is true exactly when the selection end is past position 0, for every character position in ASCII, CR LF, multibyte and invalid-byte texts.